The export routine for runs started from the command line has grown into one long function. It opens the export dialog, applies the command-line changes, presses OK, waits for the export, works out the exit status and handles --save-settings, all in a single body with early returns scattered through it. It is hard to read, and the Ctrl-C and settings-saving paths are hard to check on their own. I want it split into clear steps that each do one thing. Every message, exit status and the order of effects must stay exactly as they are today.

RunExport does everything after the scene checks in one stretch. It looks up the export command and arms the testing hooks and allocation faults. It invokes the command and fetches the open dialog. It applies each option change and refuses an empty frame range. Then it answers the plug-in's questions, forgets the written files, sets read-only replacement and catches interrupts. It records the scene's dataStores count, presses OK and runs the main loop, where a Ctrl-C presses Cancel. After that it turns what was written into a status, marking a cancelled but written export as kStatusCancelled. Last, for --save-settings, it either saves the scene or ends as not written. Each phase carries its own early return and its own status, which makes the function long and its exits hard to follow.

I will cut along those phases. Opening the dialog becomes one step that returns the dialog or null and reports the status through an out parameter: kStatusUsage when arming fails, kStatusLoad when no dialog opens. Applying the gadget changes becomes another step that returns false with kStatusUsage or kStatusNotWritten. Pressing OK becomes a third. It has to hand back three things: whether the export started, whether it was cancelled, and the dataStores count from before OK. A small struct carries them better than more out parameters. The cancel lambda then captures that struct by reference. That is fine, because RunMainLoop runs inside the same call and the struct outlives it. The status computation and the settings save become two more pieces.

Another route would be to keep one function and merely group it with comments. That leaves the tangle of returns in place. The early-return structure is exactly what I want to make plain. The same style of split is going into the dialog's OnOk on the plug-in side, so the two will read alike.

The edge cases lie in the exits, and they must match today's exactly. When the plug-in stored nothing at OK, the old code said so, called UserClose and returned kStatusNotWritten. The new save step must call UserClose itself in that branch and return false, and RunExport must not close the dialog a second time. When SaveSceneFile fails, the old code returned kStatusNotWritten without closing the dialog, and that stays so. When the export never started, the settings message is printed and the run goes on to UserClose with the computed status. So that branch must return true, not false. OpenDialogOf(kExportPluginId) is still called twice, once to check and once to fetch, as before. The local status in RunExport starts as kStatusWritten, but every failing helper overwrites it before RunExport returns it, so that starting value never leaks out.

Nothing outside this file has to change for this. The helpers sit in the anonymous namespace next to RunExport, and the CommandLine, ActiveScene and HostDialogData interfaces are used as before. StopAnswering and ReplaceReadOnlyFiles(false) still run right after the main loop, before the status is read, so that ordering holds.

Tests should pin the exits rather than the internals. A failed arming must give kStatusUsage, and a missing dialog kStatusLoad. A bad option change must give kStatusUsage with the option name in the message, and an empty frame range kStatusNotWritten. A Ctrl-C after a written movie must give kStatusCancelled. With --save-settings, the case where dataStores did not change must end as not written with the dialog closed once. The empty-range check is also worth one more test: a range whose first and last frame are the same is one frame, not an empty range.